Saving a document fails with a bare "Couldn't open file." or "Couldn't write to file.". The message does not say which file failed or why: a missing folder, a folder with the same name, a read-only file, a full disk. Users need a message that names the file and gives the reason.

Saving also fails in a folder that takes no new files, even when the file itself is writable. There the text should still be saved.

Saves must be safe to run from several threads at once. A new file must get the usual mode the umask leaves of 0666.

Today `WriteFileAtomically` makes its temporary file with `mkostemp` and then sets permissions. With `OwnerOnly` it sets 0600. Otherwise `CopyPermissions` copies the old file's mode and owner. For a file that did not exist yet, it applies 0666 less the umask. To learn the umask, `CurrentUmask` sets it to 022 and puts it back. That is a process-wide change. A file that another thread creates in that moment gets the wrong mask, so saves are not thread-safe. `mkostemp` takes no mode argument, which is why the umask has to be read at all. My plan is to generate the hidden name myself and open it with `O_CREAT | O_EXCL`. A new file is opened with 0666, so the kernel applies the umask. A replacement or an owner-only file is opened with 0600 and then given the old mode, or owner-only, with `fchmod`. The name is `SavePrefix` plus six random letters from a thread-local `mt19937`. On `EEXIST` it retries, up to 100 attempts, and then gives up with `EEXIST`.

The errors are the second problem. Every failure collapses into one of two `EFile` strings, and errno is lost. I will add `ESaveFailed`, which carries the user's `path`, the errno, and a step: Folder, File or Write. `SaveFailure.h` can then turn that into a readable reason, probably still as an `EFile`, since the tests catch `EFile`. This means `WriteThrough` needs the original path as well as the resolved target. On the write path I must save errno before `unlink`, because `unlink` can overwrite it. An empty path is now refused first, with `ENOENT`, before any resolution.

`CanReplace` returned a bool, which loses the reason, so it becomes `CheckReplaceable` and throws. A stat error other than `ENOENT` is a Folder failure, for example an unsearchable parent. A directory at the target gives `EISDIR`. `ENOENT` is fine because the save creates the file. The write check used `access`, which tests the real ids. The open itself is judged by the effective ids. So I switch to `faccessat` with `AT_EACCESS`. A test that drops to plain user rights then sees the same answer the open would give.

For a folder that refuses new entries, I am adding `WriteFileInPlace`. It opens the existing file without truncating and checks with `fstat` that it is a regular file. It writes over the old bytes, then `ftruncate`s to the new length, then `fsync`s. Writing before cutting means a full disk fails while the old tail is still there. It is not atomic, and the header must say so. It keeps the inode, permissions and hard links. The choice between the two paths belongs to the caller. `Document::WriteToFile` will go through a new `SaveTextFile` in the documents layer. I still need to look at how that function decides to fall back.

Some edge cases. A missing folder now fails when the temporary file is opened, with `ENOENT` at the Folder step. The owner-only path never stats the old file, so it never copies the old mode or owner. `fchown` failing for an unprivileged user is expected and is ignored. The header comment for `WriteFileAtomically` needs rewriting: the new exception, the mode of a new file, and thread safety.

The tests should pin down several things. Each failure should give its exact message: missing folder, same-named folder, read-only file, and an interrupted write. In a 0555 folder, a writable file should take the new text and clear the modified flag. A read-only file in that folder should keep its old text. It would also be good to check that a new file's mode is 0666 less the umask, and that parallel saves leave no stray temporary files.